Several tests check a container's size with a non-fatal expectation and then index into it or call back() on it. If the size check fails, the test keeps going and reads past the end, so it crashes or behaves undefinedly. It should stop and report a clear size failure instead.

In the analysis test, the size of result.duplicates.entries is checked with EXPECT_EQ against kMaxListEntries, and a couple of lines later the test formats entries.back(). If the list ever comes back empty, the EXPECT only records a failure, and back() on an empty vector is undefined behaviour. The useful message could be lost to a crash. The same pattern shows up in the legend test with across.back(), in the crossword test with horizontalWords[0], and in the window test with boxTexts()[0].

My fix is to make the size check fatal with ASSERT_EQ wherever a later line relies on it. Where there is no size check yet, I add one. The asserted values are the ones the tests already expect, so passing runs behave exactly as before. The remaining EXPECTs, such as omitted() or down.size(), stay non-fatal because nothing after them dereferences anything based on them. I could guard each access with an if statement instead, but that hides the failure, and an assertion states the test's assumption directly.